The About dialog opens as a bare form. It shows nothing about the running application: no name, no version, no icon and no maker's notice, and its Close button does nothing. It should show the application's real identity and link, close cleanly when asked, and keep a tidy fixed size.

Right now AboutDialog's constructor only calls setupUi, so the labels keep whatever placeholder text the form has. Nothing connects close_button. The application identity is already set at startup through setApplicationIdentity, which sets the name, version and window icon. So I read QApplication::applicationName, applicationVersion and windowIcon rather than repeating those values in the dialog. The notice text and homepage link come from build-time constants. I put them behind a small noticeHtml helper next to the startup code so the string is built in one place. The notice is HTML-escaped and wrapped with a link.

The name and version go into rich-text spans at 24pt and 18pt. Both are escaped with toHtmlEscaped, so odd characters cannot break the markup. The icon is drawn at 128×128. Close is wired to close. WA_DeleteOnClose is set, matching NewDialog, so callers can create the dialog with new and forget it. After filling the labels I call adjustSize and then fix the size, so the layout fits the real text.

A test should check that the labels carry the application name and version and that the notice contains the homepage link. It should also check that clicking Close closes and deletes the dialog.